Enemy tuning values such as life, speed, idle waits, trigger zones and projectile settings live in one process-wide store. Any code that changes them changes them for every game and every test at once. Tests now have to save and restore the old values by hand, and a failed restore leaks into later tests. We want each game to carry its own NPC tuning, so that changing one game's values leaves the others untouched. The enemies should keep behaving as they do today.

Right now NPC_CrouchSkull reads its numbers straight off NpcTuning as static members. It takes crouchSkullMaxLife and crouchSkullSpeed in the constructor, uses the speed in GetSpeed (halved for kRecover), and uses crouchSkullIdleWait both in GetStateDelay and in WalkStep when it turns at the edge of walkRect. Because these are statics, the enemy-blows test has to use a hand-written guard that saves throwerTriggerZone and puts it back. The root problem is that the values are global, not tied to a game. I want tests to write through game.tuning.npc instead. The enemies need one place to ask for the live values, NpcTuning::Current(), which probably resolves to the active game's npc tuning.

I could pass a tuning reference into every enemy's constructor. That would reach every factory and clone path, and GetSpeed/GetStateDelay read tuning long after construction anyway. An accessor keeps each call site a small swap. I read through it on every call, not once into a cached member, so a value changed mid-test takes effect right away. The same swap has to go into the boat skull, thrower, thrower skull, floating skull and thrower projectile. I still need to check what Current() does when no game is active yet, since enemies might be built before any game exists. A test should set a field on one game's tuning and confirm the enemy sees it, while a fresh game keeps the defaults.